Opening and locking a shared project misbehaves in three ways. If the part of a path before ".." cannot be followed (a symlink loop, a missing folder, a name too long), the path is read by its spelling, the project beside it opens, and a window that held another project lets it go. Under NFS rules, two windows of one account can both be told they hold the same package. Racing windows sometimes get a "hard link" refusal for a record that is only being removed. Opens should fail clearly and keep the current project, and only one window should hold a package at a time.

For a path like "s/LOOP/../P.vorra", the open path probably collapses ".." by spelling, so "LOOP/.." becomes "s" and the project at "s/P.vorra" opens. The system would refuse that path: it cannot follow a self-referencing link, a folder that does not exist, or a component chain past its length limit. Worse, the window has already given up what it held before it learns anything is wrong, so a failed or wrongly aimed open costs the user the project they had. I want the path resolved as the system resolves it. When the part before ".." cannot be followed, the open fails before the window lets go of anything. The status should read "Could not open the project: <path> cannot be followed: <reason> before \"..\".", where the reason is the system's own text for the error.

I could instead normalise the path lexically and then check that the result exists. That is exactly the behaviour at fault, because the decoy beside the loop does exist. Resolving with the real file system, component by component up to each "..", is the only way to get the system's answer. The open should carry that error's message, and the window's state (URL, manifest, read-only flag, lock record) stays untouched.

The NFS case is a different cause. Under NFS's rules a folder lock gives no protection, so the lock record is created in place and is unlocked for a moment between creation and locking. A second window that arrives in that gap sees an unlocked record, takes it for one left behind, removes it and writes its own. The first window then locks the file it opened, which is no longer linked into the folder, and both windows report "Opened". The fix I want is to look again after locking a record made in place. If the name in the folder no longer refers to the file I locked, I do not hold the package. That outcome is heldElsewhere, with the holder being this account on this host. Comparing device and inode of the open descriptor against a fresh stat of the name is probably the simplest check.

That re-check creates a new problem. While one window is unlinking its record, another window's stat or fstat can briefly show a link count of zero. Today that likely falls into the branch that refuses a record with unexpected links and reports notLockable with a "hard link" reason. A count of zero means the record is on its way out, so the window should treat it as gone and try again, not as a hard link.

The tests should cover each of these. For paths, use a loop symlink, a missing folder, and a path built past 4230 characters with 200-character components, each followed by "../P.vorra" beside a decoy project. Each open must fail with the exact status, and the window must keep "Wellbeing Study", its lock record and write access, while the decoy gets no record. For the NFS gap, use the failure-injection hook at the "lock" step to run a second acquire: the second window holds, and the first reports heldElsewhere with no lock.

For the race, two jthreads each run 3000 rounds of acquire, yield and release. A shared atomic counter detects double holds, and any notLockable reason mentioning "hard link" is collected under a mutex. Both must stay empty. The suite needs atomic, mutex, set and thread, and NFS rules must be switched off again afterwards so later tests are not affected.